The daemon's log fills with routine chatter such as connect failures, "Successfully generated time" and chart-making messages, which buries the lines that matter. Operators want a log_level setting in fv.cfg, info or notice, that quiets this detail and can be changed with a reload instead of a restart.

Today every message goes through Log unconditionally. Routine traces like the connect() failure in the poll and client socket code, Time construction, MakeTimeRange and the time series chart all land in the log beside real events. The Settings struct has nowhere to carry a verbosity choice. So the fix needs a level field there, defaulting to LogLevel::INFO so nothing changes for existing configs. Next to it goes a logLevelError string, following the same pattern as vantageError, checkError and pollError. A bad value then becomes a message the caller reports, not a refusal to start.

ReadSettings maps "notice" to NOTICE. Empty or "info" stays INFO, and anything else sets the error and keeps INFO. The noisy call sites switch to LogDetail. log_level joins the known keys, and the config check reports both the error and a notice setting. main applies the level before its HTTP SERVER log line. The reload path applies it again on SIGHUP. Tests should pin down the default, "notice", "info", empty, and a bad value giving the error text with INFO kept.